Every alert line that names a system is spoken today, even when the line only reports that the system is clear ("clr", "clear?", "清") or asks about it ("status?"). These lines fill the speech queue and hide real alerts. They should still appear in the alert history, marked as clear or question and greyed out, but they should not be spoken. A check box in the location dialog should let a user have them spoken again. Words that only contain "clear", such as "nuclear", and system names such as CL2-AA must still be spoken as alerts.

The queue test feeds lines to `s.say`, waits for speech, and then checks two things. The history's newest item must contain "  Local  " plus the last system said. The number of "dropped" items must match the notice. Nothing in the test covers a line that is only a clear or a question. Nothing lets a row change an option either, so the new check box cannot be tested through this path yet.

I give `queue_data` a seventh column, `quiet`. It lists the history rows expected to be greyed, newest first, and they sit above the last alert that was spoken. The existing rows get an empty list, so their behaviour stays pinned exactly as before. In `queue`, a line that starts with "=" is not said. Its text after the "=" goes to `SharedConfig::optionsFile` through `writeBytes`. That lets a row turn on `announcequiet=1` before any alert arrives. I prefer this to a separate test function because the same fixture, timings and history checks then apply. The implementation probably reads the options file fresh for each alert, or watches it. I still need to check that, since a cached value would make the second row fail.

The first new row is a mix of cases. "CL2-AA" is a system whose name starts with "CL", so it must still be said. "N－8YET" has a full-width hyphen, and it must be heard as N-8YET. "nuclear 0-G8NO" contains "clear" only inside a word, so it is an alert. After these come the quiet lines. "N-8YET clr" is a clear. "5B-YDD status?" and "1DQ1-A clear?" are both listed as questions. "0-G8NO 清 T5ZI-S" must give two clear rows, one for each system. The expected quiet list, newest first, is "T5ZI-S clear", "0-G8NO clear", "1DQ1-A question", "5B-YDD question", "N-8YET clear". Only the three alerts are heard and said. The second row turns the option on and replays the same quiet lines. All five systems are then heard and said in order, and no grey rows are expected.

Quiet lines produce no speech, so the existing wait for speech to end proves nothing about them. For that reason I first `QTRY_VERIFY_WITH_TIMEOUT` for up to 3000 ms, until item 0 ends with the first quiet entry. Then each quiet row is checked in two ways. Its text must end with "  Local  " plus the entry. Its foreground must equal the list palette's Disabled Text colour. I take that colour from the palette rather than hard-coding it, so the test follows the style in use. The spoken-item check then moves to index `quiet.size()`. This pins down that quiet rows are newer than the last alert and that the alert row is still there. The dropped-count check is unchanged.

One more place needs fixing. Today `LocationDialog::on_buttonBox_accepted` saves the location text and replaces `SharedConfig::locations` first. Only after that does it save the option. If the option save fails, the dialog stays open, but the new rules are already in force. I move the option save first, still written only when the value changed and still loaded fresh so no other option is undone. Then a failure in either save returns before the rules change.

Edge cases I keep in mind are a single line that names two systems, full-width punctuation, and words like "nuclear". Another is an "=" line that is written before any speech starts. The existing rows with an empty list must behave as before, with the last said item still at index 0.